On the cable page, analysing one adapter and then another shows the first adapter's pair lengths wherever the second analysis writes no length. A length from a different cable is simply wrong. The page should start with zeros whenever the analysis is for a different adapter.

Today `result_` lives as long as the page, and `API_GetCableStatus` fills it in place. Any entry the library leaves unwritten keeps its old value. Within one adapter that is intended, because a length the analysis skips shows the previous one. The trouble is that nothing records which adapter produced the values, so switching adapters carries one cable's lengths over to another. I'll record the analysed adapter as its list index plus its Ethernet address, and store it in a small comparable struct with a defaulted `operator==`. At the start of `analyse`, before the library call, I compare it with the currently selected adapter. If they differ, I zero `result_` and remember the new adapter.

I use the address and not only the index because the list can probably change under the same index. I keep the index too, so two entries that report the same address still count as different adapters. Because the initial index is -1, the first analysis always resets, which matches the zeros at startup. The reset happens even when the library then reports the adapter as absent, so the pairs stay empty in that case. A test should cover three things: analysing A, then B with an unwritten length, shows zero; analysing A twice keeps the earlier length; and the same index with a changed address also resets.